When monitors are unplugged, rearranged, or the primary screen changes, the clock can end up partly or fully off every screen. Nothing brings it back, and the user may be left with no way to reach it. After any screen change, the clock should stay visible. It should move only as far as needed and should not disturb a placement the user chose.

Today CClockDlg places the face only once. In OnInitDialog it calls MoveBoth with InitialClockRect on the primary screen's geometry, then starts the overlay keeper. Nothing ever listens for screens being added or removed, for the primary screen changing, or for a screen's geometry changing. So a monitor change can strand the face and its overlay off-screen. I'll subscribe to screenAdded, screenRemoved and primaryScreenChanged, and to geometryChanged on every screen, including screens added later. Qt reports one physical change as several events, so acting on each would decide from a half-updated state. A single-shot QTimer member will debounce them instead. While the left button is held, the timer waits, so the clock is left alone until the user lets go. Some window managers move windows later without telling Qt, so I keep a small counter of extra looks and check again after a second.

For the check, I read the real position through x11::ActualGeometry and compare it with whole screen geometries, not the work area. The placement rule belongs in a pure helper, ClockRectAfterScreenChange, declared elsewhere. Tests should pin down these cases: a clock straddling two monitors stays put; a clock partly off-screen is moved minimally onto the screen holding most of it; a clock no screen holds goes to the start position; a clock too large for its screen goes to that screen's top-left corner; empty screens are ignored. Even when the clock stays, I still call MoveBoth so that Qt and the overlay catch up with where the window really is.